The software renderer draws lines by blending every pixel on its own through the single-pixel blend code, with a separate path for each blend mode. That is fine for steep lines, which touch one pixel per row. Shallow and horizontal lines, though, cover long stretches of a row and still pay the one-pixel cost for each pixel, and they never reach the wide row kernels that every other primitive uses. Lines should be drawn through the same row-blending path as other fills, with identical output in all four blend modes. The one-pixel blend code should then be used only inside the row-blending implementation.

Today `DrawLine` builds the fill colour and switches on `BlendIndex(p.blend)` into one of four `WalkAndFill<Mode>` instantiations. Each one calls `WalkLine` and, for every pixel inside the back buffer, calls `PutWeighted` on `Row(y)[x]`. The comment on it says it is tuned for rain, one pixel to a row. That assumption only holds for steep lines. A near-horizontal line gets the same per-pixel treatment even though its pixels sit side by side in a row and could go through the four-at-a-time row blender. It also keeps the renderer tied to `blend_pixel.h`, which otherwise is only the reference and tail code for the row kernels.

My plan is to turn a line into runs. I clear `runs_`, walk the line, and keep one open run at a time, recorded as the half-open range [runX0, runX1) on row runY. If a pixel lands on the same row right after the run's end, I extend the run to the right. If it lands right before the run's start, I extend it to the left, which also means moving `run.dst` back by one. Any other pixel starts a new run through `AddRun(Row(y) + x, 1)`. Then a single `FillRuns` call does the blending. Runs are filled in the order they were added, not in walk order, so this relies on a line never visiting the same pixel twice. I will note that in a comment. The blend mode switch also goes away, because `FillRuns` takes the blend index directly. I could keep the per-pixel path for steep lines and only batch shallow ones. But that would mean two code paths and would keep the dependency on the single-pixel header, while a steep line simply becomes a list of one-pixel runs.

For edge cases, off-screen pixels are skipped before any run logic, using the same unsigned bounds check as before, so clipping behaves the same. A skipped pixel leaves the open run unchanged. That is harmless, because after a gap the next visible pixel cannot be adjacent to the run. Lines drawn right-to-left have to grow leftwards correctly, and `includeEnd` is still handled by `WalkLine`.

Elsewhere, the renderer no longer includes `blend_pixel.h`, and that header's comment should stop mentioning lines and say it is internal to the row-blending files. Tests should check that lines match the old per-pixel result exactly in all four blend modes. They should cover steep, shallow, horizontal and reversed-direction lines, lines clipped at each edge, and lines with and without the end point.